When a UI driver is running a modal window and that window hides itself but stays open, the driver is never told. A progress dialog whose Cancel hides it and whose own code shows it again later is one example. The driver cannot tell that the window it was asked about has stopped waiting for the user. When the window shows again, it looks like the same question continuing. Drivers need to learn when such a window withdraws, so they can match steps correctly and then be asked again.

Right now RunDrivenModalLoop pumps pending messages. If the window is not waiting for the user, it handles the next message. Otherwise it asks the driver for the next action and carries it out. A window that hides after an action just drops into the non-waiting branch, and the driver hears nothing until it is asked again. I want a Withdrawn notification on UiDriver, with an empty default so existing drivers are unaffected. The loop will track whether the driver was asked since the window last showed. Once WaitsForTheUser turns false while the window still exists, the loop reports Withdrawn with window.Describe() and clears that flag. The flag is set only when a driver is actually installed, so the cancel-without-driver path never reports.

Checking only at the top of the loop is not enough. PumpPending drains every queued message in one go, so a hide followed by a posted show-again can both complete inside one pump. The window would look like it was waiting all along. So I'll give PumpPending an optional callback that runs after each message it handles. I'll also check after carrying out the action and after the pump returns. The test should cover a dialog whose OnCancel hides it and posts a command to show it again. The driver should record "asked", then "withdrawn 100", then "asked", and DoModal should return IDOK.